The sidebar's document tree depends on the whole app model, even though it only needs the document library (recent documents, the folder tree, sort order, which folders are expanded) and the current selection. The app model is being split into focused pieces: library, reader, search, sync and account. The tree view should depend only on the two pieces it actually uses. Behaviour must not change. The tree reloads when the tree or recents change, keeps its scroll position and expanded folders, lets the user pick the sort order, and follows the sidebar selection.

Right now TreeListView takes an AppModel reference and reaches through it for everything. That covers treeChanged and recentChanged for reloading, sidebarSelectionUpdated for syncing the highlight, recent() and tree() to fill LibraryTreeModel, and expandedFolders()/setExpandedFolders() to remember open folders. It also uses treeSort()/setTreeSort() for the sort menu in the documents heading, and setSidebarSelection() when the current row changes. AppModel is being broken into Library, Reader, Search, SyncController and Account, and SidebarView now reaches them through accessors like library(), reader() and search(). With that split, the tree view should stop knowing about the aggregate.

Every one of these uses falls into one of two groups. Tree contents, recents, sort and folder expansion belong to Library. The sidebar selection belongs to Reader. So the constructor takes Library& and Reader& and keeps them as library_ and reader_. The header's forward declarations change to match. I'm dropping `explicit`, though a two-reference constructor can still act as an implicit conversion through copy-list-initialization. I could pass AppModel and call model_.library() inline, but that keeps the wide dependency this split is meant to remove. SearchResultsView is being narrowed to Search and Reader in the same way, so the two sibling views stay consistent.

The signal names don't all carry over one to one. Library::treeChanged and Library::recentChanged keep their meaning. The selection signal becomes Reader::sidebarSelectionChanged, and the setter becomes Reader::select(id). The getter is still sidebarSelection() and presumably still returns an optional. showSelection dereferences it after a truthiness check, so Reader has to keep that optional-like shape. I should confirm Reader::select takes the same QString id the old setter took. The sort action's lambda is now parented to library_ instead of model_. That matters for lifetime: the connection still drops if the Library object goes away before the action.

The restoring_ guard needs care. reload() and showSelection() set it so that programmatic expand and setCurrentIndex calls don't feed back into noteExpansion or Reader::select. That logic is untouched; only the target objects change. If Reader::select emits sidebarSelectionChanged synchronously, showSelection runs re-entrantly. Its early return, taken when the index already equals currentIndex, still keeps that harmless. noteExpansion still copies the set, edits it and writes it back through the setter. Library has to expose expandedFolders() as a copyable set of std::string, as AppModel did.

Elsewhere, SidebarView constructs the tree with model_.library() and model_.reader(). Any other construction site, such as tests that build TreeListView directly, probably needs updating too. Those sites still need a look. The include switches from AppModel.hpp to Library.hpp and Reader.hpp. Test helpers like idOf already go through model.library().

A test should pin down several things through the narrowed objects. After a tree change, rows reflect library().tree() and recent(). Expanding a folder lands its id in library().expandedFolders(), and the folder is re-expanded after a reload. Picking a sort action changes library().treeSort(). Selecting a document row updates reader().sidebarSelection(). In the other direction, changing the reader's selection moves the view's current index without writing the selection back again.